Process-wide statics hold the model-runtime install lock and the style-preview and video-segment permit lines, so every Core in a process shares them. Tests and benchmarks that open several cores interfere with one another. Each core should own its own lock and its own permit lines, and those permit lines should still be shared across all of that core's workspaces.

Right now install_model_runtime takes a function-local static mutex from model_runtime_lock(). The tests read video_task_permits() as a global, so the permit lines are probably statics too. Any two Core instances in one process therefore contend with each other, and the video test has to check the global permit counts after the work finishes. I'll have Core own a PermitLines, built from kStylePreviewPermits and kVideoTaskPermits, and a std::mutex for the model runtime, and hand both out through accessors. PermitLines has to be forward-declared in the header, and the mutex lives there as a member. I considered putting the lines on each workspace, but the bound has to cover every workspace of a core, so the core is the right owner.

install_model_runtime will take the lock as a parameter. JobRuntime gains a PermitLines reference, and ModelRuntimePlace gets install_lock set from the core. The permit lines are declared before tasks_, so they are destroyed after the task pool, and queued callbacks never outlive them. Callers that still use the old global permit functions need a look. Tests should check that two projects run ten segments at a time against one core's lines and that held and waiting both drop back to zero.